The table-border tests find a row's vertical position by asking Qt's layout for the bounding rect of the cell's first block. With the flow now shifting table rows, that Qt position no longer matches where the row is drawn. The tests should use the row's position in the flow, so they check what the user actually sees.

In EdgesFollowTheLayout and in the helper borderPoint, the y used to probe a row comes from documentLayout()->blockBoundingRect on the first block of cellAt(row, 0). That is Qt's raw layout position. The document now gives an empty paragraph before a table its line back and moves the table's rows down. After that shift, Qt's rect and the flow position can differ, so a probe point may land in the wrong row, or near a border it was not meant to hit. This would probably happen once another test builds a table with an empty paragraph before it.

The document already exposes lineRect(position) in flow coordinates, and other tests are moving to it too. So I take doc.lineRect(cell.firstPosition()).center().y() and keep the x from columnEdges. borderPoint still calls pageCount() first so that layout runs before the query. The assertions stay as they are: the border is found within tolerance in the row under the point and belongs to table t. Only the source of y changes, and I add a short "in the flow" comment so the reason stays clear.